Several sources, including the main window test suite, no longer match the project's formatting configuration. Some lines run past the column limit. Some initializer lists and switch statements are packed or hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits clutter real changes and reviews. The goal is to bring these files into line with the formatter so a rerun leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The tests in this file were laid out by hand. Several statements are longer than the column limit. Examples are the QCOMPARE on "Run From Tray" in noTrayHostShowsTheStripInstead, the store save calls in userProgramEntries and userProgramStartsStoredCommandLine, and some QTest::newRow chains in toolBarDispatchesExactKeys_data. The section/key pair list in freshStoreIsSeededAndStartsInTray and the `all` toolbar key list in visibilityGroups_data pack several entries onto most lines. The formatter splits those differently. The same drift shows up elsewhere. The help-context table in assignHelpContexts is in two columns. toolHelpContext puts each case and its return on one line. The small inline helpers isChecked, isYes, flag and yesNo are one-liners. Some Key declarations overflow the limit. A trailing comment after Nothing in WhenEmpty is one space off from its neighbours.

The cause is simple. This code was written or adjusted without the formatter being applied, or under settings that have changed since. So every later formatter run produces this churn.

I will take the formatter's output as it stands and not tune it by hand. I could protect the hand-aligned tables with formatter-off markers to keep their columns. That would leave some regions exempt for good and invite the same drift again. Reordering or shortening the statements to fit the limit is also possible, but it risks changing meaning. Letting the tool decide keeps the source and the configuration in agreement. I will do the same in the other affected files: the help-context table, the toolName name array, the toolHelpContext switch, the value helpers and the long Key declarations. That way one formatter pass leaves the whole set unchanged.

A few results look odd but are right. In the data functions, the formatter breaks a `<<` chain between two consecutive string literals. So rows such as "countdown" and "07:30" end up with their string columns stacked, while the trailing `without(...)` call or integer stays on the last line. That is how the formatter treats adjacent literals. I will accept it and not rewrite the rows to dodge it. Every data column must keep its order and value, so the order of the `all` list entries matters: the `without` indexes refer to positions in that list. The expected `opens` counts, such as 2 and 0 in dailyCheckOpensRemindersAtTheMinute_data, must not move. The structured binding over pairs in the seeding test has to keep its entries in the same order too, though order only affects the iteration sequence there.

Nothing outside layout changes. The test names, row names, column types, the strings compared, and the object names the tests look up (menuother, sep2, menuprog2 and the like) all stay as they are. In the product code, the mappings from object names to help contexts and from tools to contexts keep the same pairs. The Key definitions keep their sections, names, encodings, empty-value rules and fallbacks.

No new test is needed, since no behaviour changes. To check the work, I will rebuild and run the existing suite and confirm that each data row still produces the same row name and values. Then I will rerun the formatter over the touched files and expect no further edits. That second check is the real test of the task. It probably belongs in whatever formatting check the project already uses, which I still need to look at.